The writer can fill a cloud in only two ways today: from a list of points held in memory, or from its built-in random generator. For the demo I want the layers of a scanned house on its plot, made by simulating a scan. Such a cloud is too large to hold in memory, and the generator cannot make it. The caller has to be able to hand over a function that makes the point at any index, plus a count, and have the writer pull points from it chunk by chunk. Those points are slow to make, so writing should use several cores rather than one.

At present, writeCloud works out the total from either plan.generator->count or plan.points.size(). It then fills each chunk one point at a time with push_back. Each point is either generatePoint(*plan.generator, i) or plan.points[i]. In that same loop it takes the leaf and root samples from chunk.back(). No third source of points exists. A caller who builds points procedurally, such as the demo's simulated scan, would have to materialise all of them into plan.points first. For large point counts that is the thing I want to avoid.

The header is getting a PointSource on CloudSpec: a count plus a pointAt function keyed by index, documented as deterministic per index. The total then becomes generator count, or source count, or the size of points, in that order. That matches the header's comment that the generator takes precedence. I also want one place that fills a chunk, so I will pull the filling out into a fillChunk helper. It sizes the chunk to end minus first and writes by index. The sampling loop then reads chunk[i - first] instead of chunk.back(). It still iterates i from first to end with the same stride conditions, so the samples stay identical.

The scan casts rays for every point, so pointAt is expensive. Each point depends only on its index, so a chunk splits cleanly into contiguous slices. I will split it into up to hardware_concurrency parts, clamped to 1..8, because hardware_concurrency can return 0. I will launch std::async for every slice but the first and compute the first on the calling thread. Then I call get() on each future, which also rethrows any exception from a helper. Per-chunk threads cost something, but chunks can hold up to 65536 points of slow work, so a thread pool does not seem worth adding here. The generator path stays serial, since it is cheap and already fast. The copy path uses std::copy from plan.points.

There are edge cases. The ceiling division gives a share of at least 1 whenever end is greater than first, so the helper loop ends. If the chunk is smaller than the number of parts, fewer helpers launch and some slices are never created; nothing breaks. The slices write to disjoint elements of a vector that was resized beforehand, so no locking is needed. The caller's pointAt is called concurrently, so it must be safe to call from several threads. The demo's lambdas capture a shared_ptr to a const Scan, which probably satisfies this, but I should check that Scan::point has no hidden mutable state. The header comment should probably say this too.

A test should write one cloud from a PointSource and the same points from a plain vector, then compare the stored chunks, the leaf samples and the root samples. It should include a point count that is not a multiple of chunkPoints, and a chunk smaller than the number of threads. A test should also check that an exception thrown from pointAt surfaces out of writeCloud.